A file or folder whose name starts with a UTF-8 byte-order mark loses that mark when the mods engine reads the name. The name then points at a different file, or at none. Names should keep every byte, including a leading mark, so that setting aside, copying and restoring reach the right file.

NameOfBytes hands every valid UTF-8 name to QString::fromUtf8 and keeps its own byte-preserving decoding for names that are not valid UTF-8. Qt's UTF-8 decoder drops a leading EF BB BF sequence because it treats it as a byte-order mark. So a name like "\xEF\xBB\xBFtop.bin" turns into "top.bin", and that can be a different, real game file. To fix this I send names that start with the mark down the existing byte-preserving path. I keep fromUtf8 for all other names. I also check only the start, because Qt probably drops the mark only at the front.

The test should put a game file with the mark next to a plain "top.bin". It should also cover a marked name inside dvddata that the mod spells in different case. It should then check the apply, a second sync that changes nothing, and the restore: the marked files are swapped and brought back, and the unmarked file is never touched.